Several test files each define their own copies of the same small text helpers: UTF-16/UTF-8 conversion and dumping a property table's rows as "key=value" lines. The copies drift in naming, for example Utf8 versus U8. The tests should draw these helpers from one shared place, so they stay consistent and are maintained once.

In this text property table test, the anonymous namespace defines U8, which turns a possibly null char16_t pointer into UTF-8, treating null as empty. It also defines U16 for the reverse direction, and Rows, which joins GetKeyAt and GetValueAt for each index into newline-separated "key=value" lines. The setting-group test carries a nearly identical U8 and Rows. The path test has U8 and U16 under the names Utf8 and Wide. I want one shared definition, so I'll drop the local copies here and include a common test header that provides U8, U16 and Rows with the same behaviour. Parse and the remaining tests keep calling those names unchanged.

Putting the helpers in a shared header means any file that includes it and still defines its own same-named helper can clash or become ambiguous. So the table-store test's own Rows over CTableStore, which joins with '|', should probably become StoreRows. The compile test's local Reports struct would likewise become CompileReports. The shared U8 also has to keep mapping null to an empty string, because the path tests pass pointers that may be null. A full rebuild of every test target should show whether any collisions remain. The existing expectations, unchanged, then confirm that behaviour is preserved.